The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation arguments line up under the opening parenthesis in some places and use a plain indent in others. Some files have stray blank lines at the top or trailing blank lines at the end. Trailing comments are padded into columns by hand, and short helpers are squeezed onto one line.

I want the whole tree, including the XML reading and writing code, its tests and the tool headers, brought into one consistent style. Nothing should change behaviour. Diffs will then stay about real changes, and new code has a clear model to follow.

The XML file reads and writes shapes: readInt, realText, readPoints, readGroup, and the ellipse's readXml. It works, but its layout wanders. realText's integer test is one long condition on a single line. readPoints lines up the second QPointF argument under the first. readGroup splits the position's two readReal calls across lines aligned to the parenthesis. The ellipse's m_startAngle assignment runs long. There is also a doubled blank line after the includes and a trailing blank line at the end of the file. The same drift appears in the test files and the two tool headers. Those have hand-aligned member comments, one-line function bodies, and a COMPARE_CLOSE macro whose backslashes sit at a narrower column.

I'll fix this mechanically, the way a formatter would, rather than by hand edit by edit, and I'll apply it to every file at once. Several tidy-ups are possible, such as aligning to the open parenthesis or binning arguments per line. What matters is choosing one rule set and applying it everywhere:
- wrap long lines at the column limit,
- put the break before an operator such as && or =,
- use a fixed continuation indent instead of parenthesis alignment,
- pad braced initialiser lists with spaces,
- give each function body its own braces.

Hand-polishing each site would just reintroduce inconsistency.

The key constraint is that no token may change, only whitespace and line breaks. In realText that means keeping the negative-zero check exactly as it is: the signbit test must still exclude -0 from the integer path. The qBound limits with angleBound must also stay as they are, and the string literals in the tests must stay byte-identical, since they are compared against written output. Those adjacent literal pieces only move left, so their concatenation is unchanged. The existing round-trip and example-text tests are the check. They should pass untouched in substance. If any fails, the reformat has altered meaning somewhere and must be undone at that spot.